Each entry in the path list carries only its host name. The scan now has to keep a few extra bytes for each entry, such as per-file attributes it has already read, next to that entry. At the moment it would need a second, parallel structure that is indexed by entry position, which wastes memory. The list should let a caller attach a small fixed-size record to each entry when appending it, and read that record back from a cursor.

Right now `Append` calls `StoreName`. That writes a 1- or 3-byte length prefix and then the name bytes into the current chunk, and it returns the offset. The cursor's `HostName` decodes the name from that offset. A parallel vector of records would duplicate the entry ordering and cost allocations. Names already sit in chunks with space to spare, so the cheapest fix is to write the record straight after the name in the same allocation. `Cursor::Record` then just points at `name.data() + name.size()`. The list does not store the record's length, and that is the point of the design: every caller uses a fixed size it already knows, so it pays no per-entry overhead. I document that the length is the caller's responsibility. I also document that the pointer has the same lifetime as the name view and stays valid only until the list changes.

`StoreName` has to include the record size in `needed`, so that the check for whether the chunk has room counts the record. It copies the record only when the record is non-empty. The `record` parameter defaults to empty, so existing callers of `Append` and `StoreName` keep the same layout. The name-length check still applies only to `hostName`. I keep records to a few dozen bytes so that no entry can overflow a chunk. A test should append entries with records that cross a chunk boundary, including an empty name and a long name with the 3-byte prefix, and check that `Record()` returns the exact bytes for each entry.